The settings dialog can apply a server address nobody typed. Octet fields take any digits, and Set keeps only the low 8 bits, so "300" becomes 44. A file holding "127.0.0.300" shows 44 in the dialog, and one click of Set writes 127.0.0.44. Octet fields should accept 0 to 255 only, both as typed and as filled from the file, and Set should apply nothing while a field is empty. Separately, a settings file whose lines end in a lone CR or NUL should read and write back to the same settings, not grow on every run.

Today `on_SetBtn_clicked` turns each octet field into `text().toInt() & 0xFF`. Any digits the field holds become some octet: "300" becomes 44 and "256" becomes 0. `SettingDlgInit` fills the fields from `ip_srv`, which the parser sets to the low 8 bits of the file's address fields. `ip_srv_text` keeps the address as read, so the link gets a failed connect for "127.0.0.300". But opening the dialog shows 44, and Set then stores 127.0.0.44 in the globals and the file. Masking is where the silent change happens, and clamping at Set would hide it the same way.

I want the field to refuse a wrong octet from the start. A `QRegularExpressionValidator` with `[01]?[0-9]?[0-9]|2[0-4][0-9]|25[0-5]`, shared by the four fields in `setupUi`, refuses any keystroke or paste that would leave a number above 255, a sign, a letter or a space. An empty field is only intermediate under that pattern, so Set loops over the fields first. If one lacks acceptable input, Set focuses it, selects its text and returns with nothing applied. With every field valid, `toInt()` needs no mask. Leading zeros such as "010" are allowed, and "127.000.010.2" applies as 127.0.10.2.

Init has to stop showing masked values. I'll split `ip_srv_text` on dots, or `octetsText(ip_srv)` when the text is empty. Each part goes through the field's validator, and anything not acceptable leaves its field empty. The fourth field takes everything after the third dot joined together, so "127.0.0.1.5" leaves it empty rather than showing "1". "127.0.1" leaves the fourth field empty, and "x.0.0.1000" empties the first and last. The file value stays as read through a write at exit.

The line-end problem sits in `ReadSettingFile`. It gathers up to `SETTINGS_FILE_LINES` chunks with `readLine`, which splits only on LF. `parseSettingsFile` also splits only on LF and chops a trailing CR. A CR-only or NUL-separated file therefore reads as one line. Each key is found anywhere in it, and its value takes the rest of the file from its column, which is then written back and grows. I'll read the whole file with `readAll`, since the parser already stops at its line count. Line splitting moves into a helper that ends a line at LF, CRLF, a lone CR or NUL, and the header comment documents that.

Existing tests need adjusting. The init test must set `ip_srv_text`, because the fields now come from it. The new-server test can no longer set "300" by `setText` and expect 44; Set would refuse it, so it sets "44". The old test that applied the masked address is replaced by cases where Set leaves the dialog open, keeps the address and the reconnect flag untouched, and closes it by hand, with one well-formed case that does apply.

Validator behaviour only shows under real key events. The test should activate the window, wait with a deadline, then empty the field with End and Backspace and type characters one by one. Typed "300" should show "30", "1234" "123", "-5" "5" and "2 5" "25". Set with an empty fourth field must keep the dialog open with focus there and write no file. Filling it must apply 127.30.0.9. For line ends, a written file converted to CR, NUL and CRLF must read the same values and write back byte-identical to the LF file over repeated runs.